When the trace path is a pipe nobody reads, or sits on a slow or remote file system, tracing can hang the program: opening the file blocks at startup and finishing waits forever for the writer. Tracing must never hold up the start or end of the process.

Right now the Trace constructor calls OpenFile itself, so opening a FIFO with no reader blocks the caller before anything runs. Finish sets stop_ and then joins the writer with no time limit. A writer stuck in a write therefore stalls process exit. I want the open to happen at the start of Run, in the writer thread. Add can then no longer drop records because file_ is null; records simply queue up to options_.queue. Finish should not join blindly. It waits on a second condition variable for a writerDone_ flag that Run sets under m_ when it stops, and the wait lasts two seconds at most. If the flag is not set by then, Finish sets finished_ and detaches the thread.

The catch is what Add does after finished_. With a writer left behind, the caller must not touch file_, so Add writes directly only when writerDone_ is set. When the writer does finish, records queued after its last round would be lost, so Finish writes them itself before the dropped count line. If opening fails, file_ stays null; I still need to check that WriteLine handles that. A test should point the path at an unread FIFO and check that Finish returns after about two seconds and later Adds do not block. With a normal file, every record should appear, including ones queued late.